Tolvi can evaluate a bootstrap log only through its interactive dialogue, by typing menu answers. That makes scripting awkward. The wanted outcome is a `tolvi evaluate LOG` command, with `--ranking` for ranking logs. It should write the same `.ma` report, the same `.tsv` table and the same figure the dialogue writes. The results tests should confirm that both ways give matching output for pairwise and ranking logs.

At present, the results test drives each log through `run` with the dialogue's answers: "1", then "1" or "0" for ranking, then the log name. It expects return code 1, then checks the `.ma` report, its `.tsv` table and the figure. I am adding the evaluate subcommand through a new commands module and its header. That module probably calls the same evaluation code the dialogue uses, so the outputs should match. This test should pin that down rather than need a separate copy of every check.

I am adding a `subcommand` flag to each row and running both logs both ways. For the subcommand rows, I call `evaluatelogs` directly with "evaluate", the log, and "--ranking". I pass argc 3 for ranking and 2 otherwise, so one argv array covers both cases. I expect 0 and print the error stream on failure. The dialogue keeps its rc of 1. Each row gets its own temporary directory and a fresh copy of the log, so the two roads cannot see each other's files. The checks that follow stay shared, and they pin down row counts of 3 for pairwise and 2 for ranking.